Every output the linker writes, such as the map file, is currently held entirely in memory until it is finished. With a very large map this means the whole text sits in memory at once. The output should reach its file in steady portions as it is produced, and the result must stay the same. The file must come out whole and in order, and a write failure must still leave the old files untouched.

Right now COutputFile appends every line to m_text. That happens in WriteLine, FormatLine and the line-splitting Write. Finish then hands the whole string to m_writer in one Write call before closing. Memory therefore grows with the size of the output. The atomic-replace design depends only on Commit naming the file, so handing text to the writer earlier does not weaken it.

I plan to flush whenever the buffer reaches a fixed size. I will check this after each completed line, so the check runs after each line in Write's loop and after the CR LF in WriteLine and FormatLine. Flushing on every line would mean too many small writes, and flushing in the middle of a line gains nothing. The flush happens only when m_writer is open, because without Open the text must keep collecting so that GetText still returns all of it. The header comments need updating to say this. If a flush fails, I should not report it right away, because the write calls return nothing. I will keep a flag, clear it in Open, skip any later flushes once it is set, and make Finish fail through Fail with the writer's error. Finish should also clear m_text once it succeeds.

The test needs a map well past the buffer size, so I will use 4000 globals and expect the output to be over 100000 bytes. It should check that the name-sorted and address-sorted tables come out contiguous and exact across the flush boundaries. Equal addresses should keep name order, so any dropped, duplicated or reordered chunk will show up.